Two benchmarks each carry their own copy of the same stall probe: a 5 ms precise timer whose tick gaps reveal event-loop freezes. The copies have already begun to drift. I want a single shared probe so every benchmark measures stalls, and its own run time, the same way.

Today Measure builds a QElapsedTimer and a 5 ms Qt::PreciseTimer, keeps `last`, and converts each tick's gap into stallMs by subtracting 5. It then waits `seconds * 1000` ms in one WaitMs and reads probeSeconds from the wall clock. Run in the other benchmark repeats the same setup but passes the raw gap on to its own counters, and it waits in 100 ms WaitMs slices until `wall.elapsed()` reaches the target. The two differ only in what they do with each gap and in how they wait, so the waiting and timing code should live once.

I'll add a helper next to WaitMs that runs the probe for a given number of ms, hands each raw gap in ms to a std::function, and returns the seconds it actually ran. Raw gaps are the right interface because Measure subtracts the interval while Run does not. Each caller keeps its own thresholds. Taking a hook rather than returning fixed counters lets each benchmark keep its own figures.

Run moves from sliced waiting to a single WaitMs, which should end at about the same time. The first gap is still measured from the moment the wall clock starts.

A test should check that the returned seconds roughly match the requested ms, that the callback fires repeatedly, and that deliberately blocking the loop produces one correspondingly large gap.